Passing a WordCategory or WordLanguage value that matches no enumerator to wordCategoryCode or wordLanguageCode currently throws, because the table lookup is bounds-checked. Such a value should produce an empty code instead. Callers should not have to guard against an exception for a simple name lookup.

Right now wordCategoryCode and wordLanguageCode index kCategoryCodes and kLanguageCodes with at(), converting the enum to std::size_t. Any value outside the table, such as one cast from an integer or read from stored data, makes at() throw std::out_of_range. That is a poor outcome for a function that only names a value. I want the lookup to check the index against the array's size itself. When the index is in range it returns the code as a QString built from the QLatin1StringView, and otherwise it returns an empty QString. I could keep at() and catch the exception, but a plain bounds comparison states the intent more directly. Both ternary branches need the same type, which is why the in-range branch is wrapped in QString explicitly.

The header comments for both functions should say that a value that is no enumerator yields an empty code. Callers can then test for isEmpty(). The table's last valid index must still map correctly. I also need to check whether any caller relies on the exception.

Tests should pin down three things. Each enumerator's code is unchanged. A value cast to one past the last enumerator, or a large value, gives an empty string without throwing. The round trip through wordCategoryFromCode and wordLanguageFromCode still works.